The ledger window can export a task's ledger to Excel, but it cannot print it or save it as a PDF. It also gives no overview across projects. Users want a Print button (Ctrl+P) and a "Save as PDF" button for the ledger on show. Both should be off until a ledger is loaded. Users also want an Overview button (Ctrl+O) at the top of the window. Long report work should show progress and let the user cancel it. Tests must be able to drive all of this without real dialogs appearing.

The ui seams file already routes open, end, trace and clock through swappable handlers held in globals such as g_open and g_clock. Each has a setter that exchanges the old handler for the new one, and a test can replace it. The new report features need three more user interactions: choosing a file to save to, the print dialog, and a progress dialog with Cancel. If the ledger code called QFileDialog, QPrintDialog or QProgressDialog directly, tests would block on modal windows. So I'm adding AskSaveFile, AskPrint and a Progress class to the same pattern. Each has a handler global and a setter that uses exchange, so a test can install a fake and later restore the previous one.

For the save dialog I'm passing QFileDialog::DontUseNativeDialog, since the header promises Qt's own dialog rather than the desktop's. A SaveFileRequest struct carries the caption, the suggested path and the filter. Progress is an RAII object that owns the QProgressDialog and deletes it in the destructor. Copying is deleted so the pointer is never freed twice. When a progress handler is installed, the constructor returns early, no dialog is made and m_dialog stays null. Step then goes to the handler and never touches m_dialog, which matters because the dialog doesn't exist in that case. Without a handler, Step sets the value, pumps events, and reports false once the user cancels. I turn off autoClose and autoReset so that reaching the total doesn't reset the dialog and clear wasCanceled; with autoReset on, reaching the total calls reset(), which clears the cancelled state. A 400 ms minimum duration keeps short jobs from flashing the dialog.

Outside this file, the header declares the new types, and frmMainMenu gets the btnPrint, btnSavePdf and btnOverview buttons with their handlers. It also remembers the status the task list was loaded with, in m_loadedStatus, for the overview. Tests should check three things. An installed save handler's return value comes back from AskSaveFile. AskPrint returns what the print handler returns. Progress::Step passes done and total to the handler, and a false from the handler stops the work.